Several UI test files each carry a private copy of the same one-finger touch drag and pixel-counting helpers. The copies have already drifted apart in small ways, such as step delays and how an item's image rectangle is computed. Tests should share one definition so gestures behave alike everywhere and fixes land once.

This crate-screens test file defines its own `drag` in its anonymous namespace. It presses a finger at `from`, moves toward `to` in eight steps with a 10 ms `qWait` between them, then releases. The mixing-screen test has its own `drag` with a 5 ms wait, plus `imageRect` and `litPixels`. The waveform test redefines `imageRect` with corner points instead of sizes, and the app-core test writes the touch loop out inline with no waits at all. Keeping one inline `drag` in the shared shell-test header (next to `tap`, with `imageRect` and `litPixels`) removes the drift, so I delete the local copy here. Keeping it would clash or shadow once the header provides the same name.

Nothing else in this file changes. Its calls to `drag` now resolve to the header version, which has the same signature and the same 10 ms pacing, so behaviour here should be identical. I still need to check that this file includes that header, probably through `using namespace shelltest` or an equivalent. The tests should still pass as they are, with no new assertions needed.